The modifier stack list on the modifier page can only open a modifier's window by a mouse double-click. A keyboard-only user who tabs to the list and picks a row with the arrow keys, Home or End cannot press Enter to open it. A screen reader also has no name for the list and no action for a row. The list should open the selected modifier on Enter, and on the row's default accessible action, the same way a double-click does. It should also carry an accessible name, so the page works without a mouse.

Today `List` is a plain QListWidget. The page connects `itemDoubleClicked` to `ModifierListDblClick`, and `SelectedRow` reads `currentRow()`. Enter does nothing, and the current row is not the same as a selection. When focus arrives by Tab, a row is marked current but not selected, so `currentRow()` could report a row the user never picked. I plan to use the shared list widget under editor/api, `TOpenableList`, whose `RowOpened` signal fires on a double-click, on Enter, or on the accessible default action. I will connect that signal through `RunGuarded`, take `SelectedRow` from the widget, and add the accessible name "Modifier Stack". Adding one signal avoids wiring a key filter and an accessibility hook separately on this page.

The header has to forward-declare `TOpenableList`. `ModifierList()` still returns a QListWidget*, so its body moves out of line, where the full type is known. A test should drive the list the way a keyboard user would: focus by Tab, press Home, End or the arrow keys across stacks of one to three modifiers, and check which single row is selected. It should then check that Enter opens exactly one window, or none when nothing is selected.